The first-sample start for a recording starts the asset writer, opens its session at the sample's time and resolves the pending start wait. That logic is written out separately in the video and audio paths. It should live in one place so both paths always behave the same and cannot drift apart.

In RecordingSession::startVideoStream, once the video input has been added, the code sets isRunning_ from assetWriter_->startWriting(). On success it calls startSessionAtSourceTime with the sample's presentationTimeStamp and then completeStartWait(std::nullopt). On failure it completes the wait with Error::couldNotStartStream carrying assetWriter_->error(). startAudioStream, after its guard on assetWriter_ and continuation_, opens with the same startWriting and startSessionAtSourceTime calls and appears to repeat the rest of that block. Keeping two copies means any fix to the start handshake has to be made twice.

I will not merge the two start methods. Their preconditions differ: the video path adds an input and can fail there with couldNotAddInput("video"), and the audio path only checks its guard. So I'll pull just the shared tail into a private member, startWriting, declared in the header next to the other start helpers. Its comment will say it runs with mutex_ held, like its callers. Tests should check, for both a first video sample and a first audio sample, that the session starts at that sample's timestamp and the wait completes without error. They should also check that a failing startWriting leaves isRunning_ false and completes the wait with couldNotStartStream.